On the fast draw route, a sprite quad whose texture has mipmaps is always sampled through those mipmaps, even when the quad covers at least as many screen pixels as its texture has texels. At that size the next mipmap level adds nothing to a pixel, so the mipmap sampling is wasted work on every card or sprite shown at full size. I want the fast route to sample such sprites from the full-size image alone, and to keep mipmaps for anything drawn noticeably smaller, for textures without mipmaps, and on the other routes. The final image must not change.

Today the fast route's plan in `RenderQueue::PlanItems` does one thing: it walks the sorted order and drops items for which `DrawsNothing` holds, meaning the colour is transparent and the pass discards such fragments. Everything that survives is drawn with whatever mipmapping state the renderer has. The renderer already lets me turn mipmapping off so that units choose `GL_LINEAR` or `GL_NEAREST` instead of the mipmap filters. Nothing in the queue uses that switch yet.

Whether a sprite is minified depends on its on-screen size, not on the texture. One card texture can be shown full size on the table and much smaller in a hand. So the decision has to be made per item, and it needs the projection times the view and the viewport as they stand when the plan is made. I will capture those once per plan and keep one small per-item record next to the drawn list, indexed by item. A texture-level flag would be simpler, but it would be wrong for exactly the hand case.

The measure is texels per pixel along each axis of the quad's footprint. Texels are the texture-rect scale times the size of level 0 as uploaded. That is why the texture has to report its level-0 width and height, including after scaling to powers of two. I use absolute scales so a mirrored quad counts the same as an unmirrored one. The footprint has to handle rotation, so a quad turned 45° at its own size still counts as unminified. The test must be per axis: a quad 128 wide but 16 tall is magnified along one side and minified along the other, so it keeps mipmaps. I allow a small margin, 0.99 of the texture's size, so rounding does not flip a quad drawn at its own size. A quad 63.5 pixels wide (about 0.992) still skips mipmaps, while one 63 wide (about 0.984) keeps them. Items that are not sprite quads, and textures without mipmaps, are never marked.

Drawing then wraps an unminified item in mipmapping off and back on. Batching has to respect this. `DrawSpriteRun` must end a run where the sampling differs, even when the texture is the same, because one draw call cannot mix the two. So it and `DrawItems` take the shortcut list, and that list stays optional so the other routes are untouched.

The test should use an orthographic projection where one world unit is one window pixel, and a 64×64 mipmapped fake texture. It should check each of the size cases above on every route, expecting the off/draw/on sequence only on the fast route and a plain draw elsewhere. With batching on, two full-size quads should draw as one range between off and on, and a nearer half-size quad of the same texture should follow as its own draw with mipmaps.